The date parser accepts numeric mm/dd/yyyy dates with "/", "-" or "." separators, but it rejects the common day-first form with a month name, such as 05-Mar-2024 or 5/Mar/24. These dates should parse like the others, with two- or four-digit years handled the same way.

In parse_date, after reading the leading number a, the code checks that the next character is "/", "-" or "." and skips it. From there it always treats a as the month and reads d as a number of up to two digits. When a letter follows the separator, sc.number fails and the whole parse returns false. So a dd-Mon-yyyy date is dropped even though the code already has month_by_name for month names elsewhere.

My plan is to branch right after the separator. If the next character is alphabetic, I set d to a and take m from month_by_name. The same separator must follow the name. Then I read a year of up to 4 digits, require exactly 2 or 4 digits, and pass it through fix_year, as the other paths do. Putting the letter check before the numeric path means the existing mm/dd behaviour cannot change.

Tests should cover "05-Mar-2024", "5.Mar.24", mixed separators such as "05-Mar/2024" failing, an unknown month name failing, and a three-digit year failing. I also need to confirm that month_by_name accepts the capitalised or short forms people actually write.